When the Qt programs start under a desktop locale that uses a decimal comma, the error message for a bad old TAE3 table can print the row height with a comma instead of a point. Operator messages and the station's files should always use a full stop, whatever the desktop locale.

In readOldTae3, the fail lambda formats the height of the current row with snprintf and "%5.2f", then appends it and " км" to the error text. snprintf follows the process's LC_NUMERIC. The QApplication constructor probably adopts the desktop locale, so after it runs a comma can appear in that height. Elsewhere the processor sets LC_NUMERIC to "C" before it builds the application object, and that is likely undone at once. The other programs do not pin the locale at all.

I will fix this in two layers. Each main() pins the numeric and time locale straight after the application object is built. The formatting points also go through a helper that always uses the C locale, here platform::formatC, and strftimeC for debug dates. That way library code stays correct even if someone changes the global locale again. The format "%5.2f" and the message text stay the same. A test should set a comma-decimal locale, feed readOldTae3 a bad row, and check that the height in table.error has a point.